When the program starts, it always asks the system locale for its list of UI languages to decide between German and English. The command-line entry point even asks twice. German is the default, with its texts as the sources, so a German or language-neutral environment should be recognisable from the locale environment variables alone, without going through the system locale. Whatever answer comes from the variables must match what the system locale's language list would give. Any case that is not clear-cut, such as English, an unknown language first in LANGUAGE, or an odd locale name, should still be left to the system locale.

Today `desktopLanguage` returns `languageOf(QLocale::system().uiLanguages())` every time. The CLI's `main` calls it once to decide whether to build a `QCoreApplication` and then calls it again for `installLanguage`. The German path exists to spare a German run that work, yet it still goes through the system locale, probably at some cost. I want a shortcut that reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG directly. The shortcut answers only German, and only when the variables settle it. `main` should keep the single result in a local variable instead of asking twice.

The rules follow the precedence the system locale applies. A non-empty LANGUAGE wins, and only its first colon-separated entry matters. If that entry names German, the answer is German. Anything else, including "C" or "en", is handed back to the system locale, because LANGUAGE with "C:en" still yields an English list. Otherwise I take the first set variable among LC_ALL, LC_MESSAGES and LANG. It gives German when it is empty, names no language (C, POSIX, C.UTF-8, POSIX.*), or names German. German counts only as "de" alone or followed by '_', '.' or '@'. The check stays deliberately narrow: "deu" is not treated as German by the shortcut, even though the system locale reads it as German. Leaving it to the fallback costs nothing in correctness, while guessing wider risks disagreeing with Qt. I avoid a fuller locale parser, which would only duplicate what `QLocale` already does. Every doubtful case falls through to `languageOf`.

The edge cases to watch are LC_ALL=C overriding an English LANG, which should give German, and LC_ALL English overriding a German LANG, which is left unsettled. An empty environment reads as C. A LANGUAGE list that starts with English but contains German must not be called German.

The test has to pin down the agreement itself. I will write a table of variable sets, each with the uiLanguages list the system locale would produce for them, written by hand, and a flag for whether the shortcut should settle the language. The test checks that the shortcut settles exactly the expected rows. For those rows it checks that the answer equals `languageOf` on the paired list. That keeps the shortcut from drifting away from the locale-based answer.